Calling get_path_type currently fails because the helper is only a placeholder that reports it has not been built yet. Callers need it to classify a path: it should report a directory as 0 and a regular file as 1, following links, and for a missing or invalid path it should log a warning through the chosen logger and return None.

At present get_path_type(Call&, path, logger) just calls not_built_yet("get_path_type"), as its neighbours get_unique_path, setup_output_dir and replace_file_extension still do. Any caller reaching it gets an error and not a classification. I want it to follow Python's os.path semantics, so rather than calling stat myself I fetch the os module via c.global(globals::os), take its path attribute, and call isdir and isfile. That way symlinks are followed and broken links or nonexistent paths come out false, matching the Python behaviour callers probably expect. I add the Name constants kPathModule, kIsDir and kIsFile next to the function, since it is the only user so far.

The directory check comes first, so a directory never falls through to the file check. Otherwise I warn through choose_logger's result using names::warning with the "⚠️ 路徑不存在或無效：" prefix joined to the path, and return None. I resolve the logger up front so a bad logger argument fails consistently. Tests should check 0 for a directory, 1 for a file, a symlink to each, and None plus exactly one warning for a missing path.